The colours panel lays its 24 swatches out in eight rows of three using the ordinary row spacing, so the small swatches lose height to the gaps. Swatch positions should be computed with tighter gaps, and tests should find swatches by those same positions instead of by generic cell arithmetic.

Right now the swatches fall on the same eight-by-three grid as any other panel cell, with ordinary row gaps. The tests address them through ClickCell and HelpOfCell, passing 8 rows, 3 columns, a row and a column by hand. In a panel this short, those full gaps take much of the height the swatches need. I want one static function on ToolColorsPanel that takes the panel window and an index k from 0 to 23 and returns that swatch's rectangle. It works from PanelArea, uses a gap of 0.4 times RowGap, splits the width into three columns and the height into eight rows, and counts rows down from the top edge y1. If both the drawing code and the tests call this one function, they cannot drift apart the way hand-written cell maths could.

Index-to-cell is simple: row is k/3 and column is k%3. Entry 4 is row 1, column 1, which matches the old test. The header needs the UiRect include. The Panels tests switch to ClickSwatch and HelpOfSwatch, which click or probe the centre of that rect. They should still show three things: a left click on entry 4 selects red, a right click on entry 13 hands over cyan without changing the selection, and clicking the already-selected entry 6 opens the Colors menu. That menu now opens through ColorsMenu::OpenShadowed at the desktop mouse position, and only when Desktop() is not null.